Delivery into a drop folder fails whenever the delivering user may create entries in the folder but not list them. Flushing the folder after the rename needs to open it, which such a writer cannot do. So every delivery is reported as a temporary failure and the mail server keeps retrying. Delivery should succeed there and still make the new name durable before reporting success.

Today Deliver closes the temporary file, renames it into place, and then calls SyncFolder on the folder. If that flush fails, it unlinks the new name and returns a temporary failure. SyncFolder has to open the folder. In a write-only drop folder that open fails with EACCES, so the name is always withdrawn. I want a fallback that needs no read access to the folder. syncfs on a descriptor of the renamed file flushes the whole file system that holds it, and the rename with it.

That means the file's descriptor has to stay open past the rename. Deliver will check close-time write-back errors with CloseErrors instead of closing. Each exit path after that point must then close fd itself. I will keep the folder fsync as the first choice and fall back to syncfs only when errno is EACCES. Any other error still fails, so a real I/O fault is not hidden behind a broader flush. The header and the tool's comment should describe the new durability rule.

Tests should pin down four cases. A readable folder goes through SyncFolder. An unreadable folder falls back to syncfs and delivers. A non-EACCES error still withdraws the name. The descriptor is closed on every path.